The device editor form is slow to open. At start it creates every widget, including parts that are hidden and often never used: the scene selector, the spread strip, the Cancel-edit button, the form message, the table notice, the recording and power summaries, and the PoE class and watts fields. Each costs start-up time even while hidden. These parts should only come into being when first needed. Users must see no difference: each part must land where it always sat in the layout, with the same stretch, and take its usual place in the Tab order, whatever order things are first triggered in.

Today setupUi builds everything up front. The ScenceSelector goes into verticalLayout after the view-or-recording group. The table notice and form message are hidden labels. Cancel sits hidden first in horizontalLayout_Buttons with stretch 1. The power fields, the section summaries and the spread strip all exist from construction. The tests reflect this. The start-up test expects m_scenceSelector and verticalFrame to exist but be invisible. The tab-order test expects m_scenceSelector in the chain. Many tests simply reach for child widgets and call isVisibleTo on them.

The cost is widget construction itself, so hiding is not enough. These parts must not exist until first needed. The header now describes lazy builders: ensureScenceSelector, ensurePowerFields, sectionSummary, and the builders behind showFormProblem, showEditing and updateTableNotice. Until a part is built, the editor keeps its state in members: m_poeClass, m_poeWattsText, m_scences. This follows the ensureRecordingFields pattern the recording section already uses, so I extend that approach rather than invent a second one. chainTabOrder is changed to skip null widgets, so one ordered list can be rebuilt whenever a part appears.

Position is the risky part. A widget built later must be inserted at a computed index, not appended. The message goes directly above horizontalLayout_Buttons. Cancel goes at index 0 with stretch 1, leaving Add with stretch 2. The scene selector goes at index 1 in verticalLayout, after verticalLayout_ViewOrRecording. The spread strip goes at index 1 in horizontalLayout_Editor with stretch 1, before m_widgetShadow.

Sections need extra care. The summary label and the field widget can be created in either order. The summary must end at index 1 and the fields at index 2, after the header button. Tab order has the same problem. Power, editing, recording and the scenes can arrive in any order, and each new part must slot into its place in the chain. The scene selector takes no focus itself, so it never appears in the expected chain. The PoE combo's "(by type)" text must reflect the device type chosen before the fields existed. The watts text and class chosen by beginEdit must show once the fields are built.

In the tests, a small helper shownIn treats a missing widget as not shown, and labelText returns empty for a missing label. Existing checks then keep their meaning without dereferencing null. The start-up test asserts that every part in kBuiltWhenNeeded is absent. It also checks that getScenceSelector builds the selector hidden and registers it under the expected object name. Tests that used to find the selector by name now obtain it through getScenceSelector. Tests that type into the power fields open the section first. The "Fields built only now" check confirms that values held while unbuilt appear correctly on creation and that formGroup stays equal to the planned group.

One new data-driven test and the tab-order test, now data-driven, cover the rest. partsBuiltLaterTakeTheirPlaces runs with summaries built first and with fields built first. It checks the three-item section layouts, the message's position above the buttons, Cancel's index and both button stretches, the selector's index, and the strip's index and stretch. tabOrderFollowsTheForm walks the focus chain after several orders of steps. Its expected lists place the recording fields before m_btnPowerSection, then power, then Cancel, then Add.